On large-cell worksheet pages, each figure is placed at the same left offset inside its box. A problem with fewer digits than the widest one is drawn flush left, so its units digit sits in a different cell column from its neighbours'. Every figure in a page column should line up on one units column, as pupils are taught to write numbers in columns.

DrawLargeCellPage computes a single grid from the sheet-wide shape, which is sized for the largest FirstPlaces and SecondPlaces. It then draws every figure at boxLeft plus grid.Left cells. DrawFigure lays out the digits from that origin, so a problem such as 7 beside a two-digit number starts in the same cell and ends one cell short. Its units digit lands in another column. The shared grid is correct for sizing the slots, so I keep it. For each problem I copy the shape, set FirstPlaces and SecondPlaces from the digit counts of problem.First and problem.Second, and ask the operation's figure row for that problem's own grid.

The difference between the two grids' Right edges is how many cells this figure has to move right. I clamp it with std::max at zero, so a figure whose own grid reaches further right than the shared one is never pushed left and never out of its slot. I fetch FigureOf once, before the loop. A test should check that on a page with mixed digit counts, the units digits of figures in the same page column share an x coordinate.